The process-model test runs a copy of the program away from its start pages. Once the result views move into a separate module that ships beside the executable, that copy has no views, so the away case no longer tests the real program. The copy should carry the views module with it.

The test copies VARNESK_EXE into a scratch directory as "varnesk" when awayFromItsPages is set. It then checks that the copy, with its start pages absent, reports this on an about:blank page. The result views are moving out of the main window: TForm3 is now built from a TResultViewsMaker, and Preconnect goes through FViews, not a connection warmer. So the views probably load as a module found next to the executable. A bare executable copy would then come up with no views, or fail in some other way, and the test would stop covering the case it names. I copy the module as well, taking its name from a VARNESK_VIEWS_MODULE build definition and its location from the directory of VARNESK_EXE, and QVERIFY the copy as I do for the executable.

The build still needs a look to confirm it supplies that definition to this test. The share-context header include also moves from gui/webengine to gui/opengl, which probably follows the reorganisation. The header comment should say that the copy brings its views' module. The test should confirm that the away copy still shows the no-origin page.